Reading the key columns of a PostGIS table goes row by row through GDAL's feature loop. For large tables this is far slower than it needs to be. Opening a document over PostgreSQL should read key columns and envelopes much faster, and return exactly the ids, values and envelopes the GDAL loop returns today, in the same order.

Today ReadLayerKeys has one fast path. It is taken for a File Geodatabase at reopen, when there is no fast stream, no shapes and no envelopes, and it calls ReadOwn. Everything else, PostgreSQL layers included, falls through to IgnoredFields and the TableReader loop. I want a second fast path: a binary-copy reader that the dataset from OpenPgTables carries and that reads within that dataset's snapshot. The header only forward-declares the reader class and takes a PgKeyReader* defaulted to null, so the other callers stay as they are. The caller in ReadTablesWatched passes PgKeysOf(s.ds.get()). The copy path handles envelopes but not shapes, so it is taken only when shapes is null. Its result goes through the same name and has_shape fix-up as ReadOwn's. A database sends rows in its own order, so I sort by id afterwards. Read returns an optional, and when it is empty the code should fall back to GDAL's loop for tables the copy cannot take.

A test should compare the copy and the loop over every atlas table and every column in one reader, so both run in one snapshot. Reals and envelopes should be compared bit for bit. It should also count copies against hand-overs.